The configuration program's Java store class has to have its four natives registered, and that class is only reachable through the application's class loader, not through FindClass on the raw environment. Today there is no single entry point that does this from the launcher's environment and loader objects. One is needed so start-up can wire the store natives reliably. Missing pieces should give clear status codes.

Today there is RegisterNativeTable, which takes a raw JNIEnv, an already loaded jclass and a table. ConfigNativeMethods supplies the store natives' table. Nothing obtains com/brenhold/jni/db/CkroJNIDB through the application's ClassLoaderManager and hands it on. I'm adding RegisterConfigNatives, which takes the RefPtr'd CkroJavaEnvironment and ClassLoaderManager. It returns KRO_E_JNI_ENV when the environment is null or not yet attached (GetEnv() is null). It returns KRO_E_JNI_CLASS when the loader is null, when LoadClass fails, or when it yields a null class. Otherwise it defers to RegisterNativeTable with ConfigNativeMethods, so the constructor and JVM-refusal codes stay as they are. I check the environment before the loader so that a missing environment is always reported first. The header needs ref_ptr, class_loader_manager and java_virtual_machine includes.

The test has to pin down that ordering. An unattached environment or a null environment gives KRO_E_JNI_ENV even with a loader present. After AttachEnvironment, a null loader and a loader with nothing loaded yet both give KRO_E_JNI_CLASS. No Java exception may be left pending. The full successful path needs a real application loader, so I leave it to the configuration program's end-to-end test.